The clanbook's accessor for the root member is awkwardly named `GetRootLink`. Name lookup also needs a caller-owned out pointer and a starting node just to search the whole tree. I want plain, direct ways to reach the root and find a member by name. Callers should read cleanly, including this fuzz harness, which checks a book's shape and failed reads.

This fuzz harness reads a CBK image into a COperationClanbook. On success it walks the tree from `GetRootLink()`, pushing members onto a pending stack, and fails if the root has a parent. On a failed read it insists that no root is left behind. Nothing about the checks is wrong. The only issue is that the accessor's name is clumsy and widely repeated. Since `Root()` becomes the way to reach the root, every caller switches to it in the same step. That covers tests, the CBK format writer's extension check, the document's root-replaced handler and save path, the benchmark, and the GEDCOM import tests. Keeping `GetRootLink` as an alias would leave two names for one thing.

The harness keeps its logic exactly as it is. It still checks for a null root before pushing, still checks that the root has no father, and still checks that a failed read leaves no root. Only the call changes. Separately, `FindByName` gains a form that searches from the root and returns the found pointer. That form probably deserves a look for the empty-book case. The existing fuzz and round-trip tests should keep passing unchanged.